The server address list's element sharing and teardown are spelled out by hand: a manual AddRef when an element is handed out, and a destructor that resets each record in a loop. Both restate what the smart reference already does. The behaviour should stay the same: the caller still gets its own reference, and the list's references still go back in list order. The code should just be shorter and leave less room for mistakes.

Today Share takes the raw pointer out of a vcom::ref, AddRefs it if it is non-null and returns it. ServerAddressList's destructor walks m_records and resets each ref in turn. Both repeat what vcom::ref already provides. Copying the ref adds a reference, and detach() then hands that reference over as a raw pointer. A null record stays null, because copying an empty ref adds nothing.

The vector of refs releases its elements when it is destroyed, so the explicit destructor adds nothing. It can go from both the source and the header, and the comment about release order moves onto the constructor's declaration. I am relying on std::vector destroying its elements front to back. That is probably the behaviour of the library in use, but it needs a check, because the comment promises list order.

Tests should pin down four things: Next hands out an element whose refcount is one higher than before; an element obtained that way outlives the list; a null record yields null; and the list's references are released in list order.